The window-behaviour features show their text only in hard-coded Chinese. This covers the tray menu items "打开" and "退出", the view menu commands for toolbar, status bar, hide-on-minimize, always-on-top and font, and the tooltip that explains there is no system tray. None of these strings can be translated, so users who run the app in another language still see Chinese here. The same work is going on in the import, export, results pane, properties and help code. Every user-visible string in this part should go through Qt's translation system so a translation file can localize it.

Today every caption in WindowBehaviour is built with QStringLiteral. That produces a fixed QString at compile time, and neither lupdate nor the runtime translator can see it. The tray context menu entries, the five actions made through the newAction lambda in addCommands, and the no-tray tip all end up as literal Chinese whatever translator is installed. Object names such as "m_muiTrayOpen" and the "Linkery" tooltip are not prose for users. They should stay QStringLiteral: the object names are identifiers, and "Linkery" is a product name.

The member-function cases are easy. WindowBehaviour is probably a QObject with Q_OBJECT, so tr() is available in the constructor and in addCommands, and each caption becomes tr("…"). That needs checking, because tr() without Q_OBJECT would resolve to the base class's context. The other files mostly follow the same pattern, except the help code, which uses QCoreApplication::translate("Help", …), so the contexts stay consistent.

kNoTrayTip is the awkward one. It is a namespace-scope const QString, initialized at static-init time. That is before any QTranslator is installed, so calling tr() there would freeze the untranslated text. It would also not be a member function. Instead I make it a plain const char* marked with QT_TRANSLATE_NOOP("WindowBehaviour", …), so lupdate extracts it under the class context. Then in updateHideTip I translate it at use time with tr(kNoTrayTip). The context passed to QT_TRANSLATE_NOOP has to match the class name exactly, or the lookup in tr() will miss. The tip is only computed when trayAvailable() is false, and otherwise stays an empty QString. That logic does not change.

Some source strings are shared across contexts, for example "打开" appears here and in ResultsPane. They will show up as separate entries per context, which is fine and even desirable. The source text must stay byte-identical so existing behaviour is unchanged when no translator is loaded. The .ts files need regenerating, and they should be checked to include the WindowBehaviour context. A test should make sure that with no translator installed the action texts and the no-tray tooltip still equal the original Chinese. If practical, it should also install a small translator for the "WindowBehaviour" context and confirm that m_muiHide's tooltip and status tip pick up the translation when the tray probe reports no tray.